The UTF-8 to UTF-16 conversion used on Windows is written out twice: once as a private helper in the graphics code, used for PNG output and file reading, and once inline in the editor window's URL opening. The copies already differ in how they treat an empty string. One shared conversion is wanted, so that paths and URLs follow the same rules and a later fix lands everywhere.

Today the graphics code has a file-local Widen in an anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS to get the size, returns an empty wstring when that size is not positive, converts, then trims the terminator. WritePNG uses it and bails out on an empty result. ReadFile passes its result to std::ifstream. Win32EditorWindow::PlatformOpenURL does the same steps inline but returns false when n <= 1, so an empty URL is rejected before IsWebAddress ever sees it. I'm moving this into one WidenUTF8 helper that both files can reach, and deleting the local copy and the inline block. The declaration has to live somewhere both files include, which probably means a shared Windows header.

The helper should keep Widen's contract: empty output for invalid UTF-8 and for an empty input. That keeps WritePNG's empty check working. With the n <= 1 shortcut gone, an empty URL now goes through IsWebAddress, which probably rejects an empty string, but I still need to check that. Tests should cover a non-ASCII path round-tripping, malformed UTF-8 giving an empty result, an empty string giving an empty result, and PlatformOpenURL still returning false for an empty URL.